When a file cannot be written, the message sometimes carries the system's own words in the middle of a localized sentence. When a file that exists cannot be read, the user gets only the raw system text. Messages should be whole sentences in the interface's language. The file name, folder and system wording should go in a separate detail paragraph meant for the adult who looks after the game.

Today writeProblemText falls back on a caption filled with outcome.systemText, so the main sentence mixes languages. Reading has no equivalent at all. ScoreProblem::Kind::System just carries a QString of file.errorString(). The help PDF code builds English strings by hand. I want readProblemText to mirror the write version, so a folder or a refused read gets its own caption and anything else gets a plain "cannot be read". The system words, the file and an optional folder move into problemDetail, one line each, with empty parts skipped and paths turned into native separators.

I'm not inlining the system text when the problem is known, because "the disk is full" needs no help from the system. So writeProblemDetail and readProblemDetail pass systemText only for the Other case. The header needs to include ReadFailure.h. ScoreProblem and the help writer's error reporting also have to change. Tests should check that writeProblemText no longer holds the system text, and that the detail includes it only for Other and leaves out empty lines.